During a match the game screen can only show its own turn, stalemate or winner message in the message line. Other parts of the game have no way to tell the player something brief there, such as "Saved as Evening." or a failed save. The player needs a short notice that stands in the message line for about three seconds and then gives way to the turn message again. A notice too long for the line should still be readable. Play should carry on while it stands, and a new match should start without the old notice.

Today the game screen's Update draws the turn, stalemate or winner message and records it in shownMessage, which ShownMessage() reports to tests. Nothing else can put text there. I want a public ShowNotice(text) on the screen that hands the text to a CMatchNotice member. That member keeps the timing, so the screen does not grow its own clock fields. The drawing goes through one DrawMessage helper. It draws the notice while one stands and the normal message otherwise, and it remembers what it drew so ShownMessage() still tells the truth. The notice must not cover the promotion prompt, because the prompt suspends the message line.

There are a few edge cases. The window is exactly CMatchNotice::kShownMs: the notice still shows at one millisecond before that mark and is gone at it. Text too wide for the line is broken at a space, with the end kept on the message line and the rest drawn on the line above. A notice must not pause play, so the player is still asked for a move while it shows. When the match ends and a new one starts, no notice should carry over. That probably means the notice gets cleared when the match ends or the screen is set up again, and that still needs a look.

The test shows a notice and checks the exact timing boundary against game->Now(). It checks that the scripted player was asked once, and that the turn message comes back after the window. It then shows a long notice and counts yellow pixels in two bands to prove the text wrapped, saving a frame for inspection. Last, it ends the match, starts a new one, and expects the plain turn message.